Each image codec converts between dots per centimetre, dots per metre and dots per inch with its own inline arithmetic. TIFF, JPEG and PNG should share one conversion, so the same physical resolution reads and writes the same DPI in every format and later fixes apply everywhere.

Today `ReadResolution` in the TIFF reader works out a `perInch` factor from the resolution unit: 2.54 for centimetres, 1.0 for inches and 0.0 otherwise. Its lambda captures that factor by reference and returns `float(value * perInch)` for finite positive values, or 0. The JPEG reader also multiplies by 2.54 inline. The PNG writer keeps a private `DotsPerMetre`, and the shared utilities keep `DpiFromDotsPerMetre`. None of these is wrong on its own, but four copies can drift apart in rounding or guards. I want one resolution header that every codec uses.

For TIFF, I make the lambda capture `unit` by value. It returns 0 first for non-finite or non-positive input, then hands centimetres to the shared dots-per-centimetre helper, passes inches through as `float(value)`, and gives 0 for any other unit. The fallbacks stay as they are: a missing X takes Y, a missing Y takes X, and if both are missing the result is 0. The old metre helper leaves the utilities header. Anything still calling `DpiFromDotsPerMetre` probably has to switch to the new header, and I need to check those callers. Tests should cover a 300 dpi inch file, the matching centimetre value coming out near 300, an unknown unit giving 0, negative and NaN values giving 0, and a file with only X set copying X into Y.